The burn-job test checks only that burns land where the program drew them when the sheet's surface is at the bed's height. Real sheets have thickness, so their top sits nearer the camera, and through the fisheye lens that shifts where a mark appears. We want the test to also cover a fisheye setup with a 6 mm sheet whose height the user has set, and to show that the burnt strokes and the drawn path still line up. This includes the lens-mark tool's scan run at that same height.

Today jobFoundWhereItWasBurnt is data-driven on two columns, fisheye and lens, with two rows: a plain camera and the fisheye lens with the "constants" model. It points XDG_CONFIG_HOME at a temporary directory, starts a KestrelEmulator with the scene's fisheye and material set, runs the burn job, and measures two things. One is worstStrokeOffset, the farthest a burnt stroke sits from where the program put it. The other is the farthest pixel of the drawn path from a burnt pixel. Both are compared against kToleranceMm. At the end it runs the lens-mark tool's scan with --lens. Nothing anywhere puts the material's top above the bed, so the height correction is never tested.

To test it, I add a thickness column and give the emulator's scene materialThicknessMm so the rendered sheet's top really sits nearer the camera. The program also has to know the height, the way a user would have set it. The test already isolates the config home, so I write a WorkAreaSettings with materialMm set to the thickness and call saveStored() before the window starts. That exercises the real stored-settings path and avoids reaching into the window afterwards. I'll need to confirm that the window reads these stored settings on start. The existing rows pass 0.0, which should leave their behaviour as it is.

The new row is the fisheye with constants and 6 mm. Over a thick sheet the correction is probably less exact, so I add a per-row tolerance column. The existing rows keep kToleranceMm, and the 6 mm row gets 0.3 for the stroke-offset check. The path-versus-burnt-pixel check I leave at kToleranceMm for every row. It is counted in whole pixels of the window's picture, about a third of a millimetre, so it is a coarse check. The stroke offsets are the fine measure, and a comment there says so, so nobody later tightens or loosens the wrong one.

The scan with the lens-mark tool has to be told the height too, or it would measure the thick sheet as if it lay on the bed. So I pass --height with the thickness formatted by QString::number. This assumes the tool accepts that option; if it doesn't yet, that has to be added alongside. For the zero rows it passes "0", which should mean no change.

What the test pins down: with a 6 mm sheet, a fisheye lens and the height stored, the burnt strokes lie within 0.3 mm of where the program put them. The drawn path stays within kToleranceMm of burnt pixels and still covers more than 500 pixels. The double-click check and the scan also still succeed. The zero-thickness rows keep their current thresholds, which guards against the height handling disturbing the flat case.